Saving at shutdown fails silently. If a profile or the settings file in "data/brixel.ini" cannot be written, the caller never learns which file failed or why. A file is still replaced whole or not at all, but the user gets no warning, and a later start may quietly use old data. Saving should report each file it could not write, with the reason.

Today saveSettings is void. It calls saveProfiles, which also creates the data folder, and then writeSettingsFile, and it throws away both outcomes. writeSettingsFile returns only a bool from ConfigFile::write, so even a caller that checks it cannot tell what went wrong. saveProfiles now returns a list of SaveFailure, so I can start from that list. I give writeSettingsFile an optional SaveProblem out-parameter that is passed through to ConfigFile::write. I add it at the end with a nullptr default so existing callers that only want the bool still compile. When the write fails, I append an entry named "brixel.ini" with that problem and return the whole list. I don't want to just change the bool into an enum, because that would touch every caller for little gain.

The header needs <vector> and the header that declares SaveFailure and SaveProblem, probably storage/AtomicFile.h. MenuSystem::saveProfilesAndSettings and MenuSystem::saveSettings then pass the list upward. Whoever calls MenuSystem::saveSettings at shutdown still has to decide how to show the failures. A test should make the settings path unwritable, for example by putting a directory there, and check that exactly one "brixel.ini" failure comes back with a non-None problem. It should also check that a clean save returns an empty list.